When a transfer stops because it hits its own overall limit, the code never marks the server as silent, even if the server had sent bytes earlier and then went quiet. The next requests then wait out full stalls against a server that has already stopped answering. A server whose bytes stopped should still get a bounded silence window after its last sign of life.

Right now the result handling turns an abort caused by a Stall or Limit end into CURLE_OPERATION_TIMEDOUT. It then sets m_silentUntil only when the end is not Limit and nothing is set yet. That window is the earlier of now plus half the stall time and the last move plus one and a half stall times. A Limit timeout leaves m_silentUntil at Never, on the reasoning that the request simply ran too long. That reasoning only holds when the server kept talking. If bytes flowed and then stopped, the server did go quiet, and that should count.

I'm adding Moved() to CWatch, which reports whether m_moved is nonzero. I'm also adding one more branch: on a Limit timeout with nothing set yet and some movement seen, set m_silentUntil to LastMove() + StallMs() * 3 / 2. I'm not using the min with now plus half the stall here, because the limit says nothing about the present moment. Only the last byte is evidence. A Limit with no movement at all still tells nothing and stays at Never. I compute the shared expression once so both branches use it. Tests should cover four cases: Limit with movement sets the window from the last move, Limit without movement leaves Never, the Stall case is unchanged, and an existing window is not overwritten.